When the song database cannot be opened, the caller gets only a null handle, with no way to tell a missing file from a corrupt one, or the database from the alternates file. The result codes overlap: SQLite codes are passed through and can collide with error numbers, and saving the index returns 1 for two different reasons, the same value as EPERM. A database or alternates path that points at a FIFO can hang the open. Callers need codes that cannot be confused, a reason and file for a failed open, and a readable text for any code.

Today the header promises a mixed bag of results: 0, 5, 12 and 22 from the library, 1 for a missing or invalid index cache, the error number of a failed file open, or an SQLite result code passed through unchanged. Those spaces collide. SQLite's own codes are small positive integers, so SQLITE_ERROR reads as 1, which is also EPERM and also "cache invalid". qim_mediadb_save_index returns 1 both when there is no complete index and when the checksums were never taken, and a failed create can return EPERM, which is also 1. A caller looking at one int cannot tell these apart. On top of that, qim_mediadb_open returns null for every failure with no reason at all.

I want to keep the positive numbers exactly as they are, because they are the contract and existing callers depend on 0, 5, 12 and 22 and on error numbers. The library's own conditions that no errno can express go below zero: no index (-1), no checksums (-2), not a regular file (-3), and an SQLite file that lacks the song tables or columns (-4). SQLite codes then map into a band at or below -1000 through QIM_MEDIADB_ERROR_SQLITE(rc), which is -1000 minus rc, so they can never be read as error numbers. I considered an extra out-parameter that carries the raw SQLite code, but a single signed code that qim_mediadb_strerror can turn into text is simpler for logs. Named constants spell the numbers, but the header says clearly that the numbers are what counts.

I don't want to change qim_mediadb_open's signature, so I'm adding qim_mediadb_open_checked, which takes optional failed_file and result pointers and sets both to 0 on success. The work moves into an open_handle path that records the failing file and code. Before anything is read, check_source stats each source, refuses anything that is not S_ISREG, and then tries a non-blocking open so that EACCES and similar errors come back as error numbers. stat follows symlinks, so a link to a FIFO or a device is refused as well. The index cache loader needs the same regular-file check before its fopen, because opening a FIFO blocks there too. The cache still never fails the open; it only leaves the index needing to be built.

There are several edge cases to handle. A missing alternates file is still no alternates and not a failure, so ENOENT is allowed through for that file only. A missing database now reports ENOENT from stat, no longer the SQLite CANTOPEN that the loader would give. An empty file is an empty SQLite database, so it should come back as "not a song database". The loader's statements are fixed and valid, so SQLITE_ERROR or 22 while preparing them means the tables are wrong, and both map to NOT_SONG_DB. 12 stays 12. In qim_mediadb_strerror, 1 has to mention both EPERM and the missing cache, since they share the number.

Save callers that test only for non-zero keep working. Anyone who compared the result with 1 has to be checked, so the documentation now says that only 0 is success and that nothing is written on failure.

Tests should cover a FIFO, a folder and a device as the database and as the alternates file, each reporting the right file and NOT_REGULAR without hanging. A missing alternates file should give {0, 0}, a missing database ENOENT, and a non-database QIM_MEDIADB_ERROR_SQLITE(SQLITE_NOTADB), with strerror matching sqlite3_errstr. Broken schemas and the empty file should give NOT_SONG_DB. The save results -1 and -2 should be pinned as well.